Processing a small 16-bit tile costs more than it should. The 65536-entry lookup table is rebuilt for every pass, one conversion call at a time. That fixed cost dominates when the tile itself is tiny. Building the table should be much cheaper and give exactly the same values as now. Separately, text read from a plain file should no longer start with a large buffer allocation.

At present, for_each_block handles itype == 0 by filling a 65536-entry by_sample vector. It calls convert(sample_to_metres_fast(s, unit)) once per possible sample value and then indexes that table with each short sample. A large grid amortises the cost easily, but a small tile pays for all 65536 scalar conversions on every pass. Some converters already have a whole-block samples(in, n, out) path that gives the same results much faster. I want the table built through that path when it exists and through the per-value loop otherwise. I'll put this in a helper, sample_table, that uses a requires-expression inside if constexpr. The block path takes int32 samples, so I fill a vector with 0..65535 using iota and pass it through in one call. Keeping the table itself is better than trying to call samples() directly on every block, because the lookup stays a simple index per cell. This rests on the block path matching the scalar one value for value, which I still need to confirm for each converter.

The same small-input concern applies to TextReader. A file opened without line_at_a_time currently allocates a 1 MiB buffer. I'll start it at 4096, since the buffer grows for longer text, and update the header comment to match. A test should check that the table equals the scalar loop for every sample, for converters with and without samples().